The options dialog builds its three folder fields and the ration-tour field by hand. Each is a read-only line edit paired with a separate "..." tool button, and keystrokes are caught through a dialog-level event filter. The find dialog now uses the shared combo-edit control, and the options dialog should move to the same shared controls. That way button placement, disabling and key handling behave the same across the planner.

Right now TOptionsForm makes a QLineEdit plus a QToolButton for each of DirectoryEdit[0..2] and for ComboEdit1. It puts each pair in its own QHBoxLayout, wires the button clicks through GuardedCall, and overrides eventFilter to intercept keys on the read-only edits. That is the same hand-rolled pattern just removed from TFindDlg. I replace the pairs with TDirectoryEdit and TComboEdit with direct input turned off, so the paired tool-button members and the eventFilter override go away. The directory fields get their DialogText from the model, and their OnKeyPress opens the folder dialog on any key, so DirectoryEditButtonClick becomes DirectoryEditKeyPress(int, char&). ComboEdit1 gets the ellipsis glyph, OnButtonClick and OnKeyPress. Its handler takes char& to match the control's callback.

One thing to check: the new callbacks are not wrapped in GuardedCall the way the old button connections were. I need to confirm whether the controls guard their handlers themselves. The .cpp no longer needs QEvent, QKeyEvent or QToolButton. A test should pin down three things: the object names on the new widgets, that ComboEdit1's button click still reaches ComboEdit1ButtonClick, and that pressing a key in a directory field still opens the folder dialog for the right index.